Report and archive-volume code still reads the signed-in user and the report and query settings from process-wide globals. Tests, the benchmark and the command line each set these globals by hand and so are coupled to one another. The owner, print options and query should come from an explicit session object passed in, so that fixtures stay isolated and state is not shared by accident.

This helper's Route::Archive branch builds an ArchiveVolume through DiaryReportsFixture. It takes the owner's project, name and position from the global CurUser. The fixture no longer fills CurUser. It now signs a UserProfile into its own session and opens the diary by file name. So reading CurUser here would give empty or stale owner fields, and the PDF's cover would not match what the fixture set up.

I'll build the owner from f.session.user().project, name and position, in the same order the Owner aggregate expects. The other fixtures and the VolumeCommand do it the same way. The date stays QDate(2026, 12, 13) and the day range stays a single day. That keeps the written PDF the same apart from where the owner comes from. Any check on this route's output should still find the fixture's project and name on the cover. Other routes in this file may still touch CurUser, ReportInfo or QueryText and need a look too.